The Windows simulator used by the tests has no way to make a drive letter stand for a folder of another drive, as `subst` does. Tests therefore cannot check that the destination check judges the folder where files would really land, and the folders above it.

The simulator's header offers MapNetworkDrive, which makes a letter reach a share and describes how GetDriveTypeW and GetFinalPathNameByHandleW answer for it. There is nothing comparable for a local folder behind a letter. The new destination tests need a case like "S:\Apps" that really means "C:\Shared\Drive\Apps", so I am declaring SubstDrive(letter, folder) right beside MapNetworkDrive and documenting it the same way.

The contract needs to be exact, because the trust rule reads it. The letter's paths reach the folder's contents. Its root is the folder itself, with that folder's owner and access list. GetDriveTypeW answers as it would for the folder's volume, and GetVolumePathNameW answers "S:\" for the letter's paths. GetFinalPathNameByHandleW gives the real path, "\\?\C:\Folder\...". The tests should pin down three things. A subst drive into a folder that sits below one users may change is not trusted, and the question names the real folder. A subst drive into an administrators-only chain is trusted. The picked path also appears in the message as the path that leads there.